The TLS transport tests are flaky on busy or shared machines. They pick a "free" port by binding and then closing a socket, then hand that number to an openssl s_server or use it as the target with nothing listening. Another process can take the port in the gap. A server that fails to start is waited on for a short fixed time and then used anyway. The timing assertions of under three seconds fail under load. The tests should find their ports without any race, fail clearly when the server never comes up, and tolerate slow machines.

Today `FreePort` binds a loopback socket to port 0, reads the port it was given, and closes the socket. Whoever uses the number afterwards is racing every other process on the host. `TlsServer` takes that number, starts openssl s_server on it, and polls `CanConnect` up to 200 times at 10 ms each. If the port was stolen, or openssl rejects its options, the loop simply runs out and the test goes on against whatever is on that port. `CanConnect` has a further problem: it succeeds when anything is listening there, not only our child. The "nothing listening" tests have the same race, because some other service may bind the number they are about to connect to.

For the refused-connection cases, I'll keep a socket bound but not listening for the whole life of the test. A connect to it is refused, and no one else can bind it meanwhile. A small RAII class holds the fd, with SOCK_CLOEXEC so that child processes don't inherit it. If socket, bind or getsockname fails, its port stays 0, and `NothingListeningFailsTheConnect` asserts it is nonzero.

For the server, the robust choice is to let s_server pick its own port by passing 0 and then find out which port it chose. Parsing its output is fragile, and probing with connect doesn't tell me whose listener answered. On Linux I can instead list the socket inodes in /proc/<pid>/fd and match them against /proc/net/tcp and tcp6 rows whose state is 0A (LISTEN). That gives the port of our own child, decoded from hex. This probably relies on the tests running on Linux, which fits the rest of the file: fork, waitpid, openssl on the PATH. The wait loop ends on whichever comes first: a listening port appears, waitpid with WNOHANG reports that the child has exited, or a one-minute deadline passes. `started()` reports whether a port was found, and every test that uses a server asserts it up front. One edge case is that the fd directory might show the listener before /proc/net lists it; polling covers that. The lookup also depends on where s_server listens; I'm assuming that the tcp and tcp6 tables under /proc/net cover it.

The constructor now takes its port as a default argument of 0, and the member initialiser for m_port goes away. When the child exits early I set m_pid to -1, but the stdin pipe is still open. So `stop()` must close m_stdin on its own condition, separate from killing the process, and reset it to -1. Otherwise the fd leaks, or a second call closes it twice.

`ReopensAfterTheDaemonRestarts` needs the same port twice. So the first server takes an ephemeral port, and the restarted server is asked for exactly that number, with `started()` asserted again. There is a small window after the reset in which someone else could take the port. Now, though, that shows up as a clear assertion failure instead of a confusing one. The three-second bounds in the silent-listener and dripping-peer tests are there only to prove that the call ends at all. Dripping without a bound would take over five minutes, so a 60-second ceiling still proves the timeout works and stops failing on loaded CI. The other tests' constructor calls change to the new signature.

The tests should pin down these points:
- Each server-backed test fails fast and explicitly when the server can't start.
- The refused-port tests really reach a refused connect and log "connect returned".
- The restart test reconnects on the same port.
- The timeout tests still log the handshake error -0x6800 within the loose bound.